Drawing the figure of the last GPS run is only checked for a three-dimensional run carried to the Gauss grid. A two-dimensional run, whose result lives on the independent grid, should draw the same way: its points placed exactly as in its result table, all six lines present, and its held points marked as known. In a two-dimensional run with no known grid points, that held point is G4, the point kept as the datum. Users rely on the drawing showing which points actually anchored the adjustment, so the known marks must be right for both kinds of run.

The current test on the small net runs only the default adjustment with toGauss set. It builds the figure with gpsFigureFromRun and with gpsFigureFromTable on the gauss data. It then checks that both have four points, that every run point appears in the table at the same x and y within 1e-3, that the known flags agree, and that the run has six lines. Nothing covers the two-dimensional path. There the result is the independent grid and the point held fixed is a datum choice, not a known geocentric point.

Comparing known flags between run and table is also weak. If both sides mark held points wrongly, for example by reading the data model's known coordinates instead of what the run actually held, the test still passes. That matters most in the two-dimensional case with no known grid points. G4 is held there only as the datum, so a flag taken from stored coordinates would probably miss it. I want the test to say outright which point is known: G1 in the three-dimensional run, G4 in the two-dimensional one, and no other point in either.

So I turn the test into a loop over two cases. Each case carries threeD, the draw data (gauss or independent) and the name of the held point. Every case gets a fresh TGPSDM, fillSmallNet, and TGPSRuns, with o.threeD set from the case and toGauss left on. A SCOPED_TRACE labelled 3D or 2D shows which case failed. Position matching against the table stays as it is. The known check becomes p.known equal to whether p.name is the held name, and the six-line check moves inside the loop so it covers both runs. I keep one parameterized body rather than two copied tests, because the two cases differ only in those three values.

For the two-dimensional case to pass, the run figure probably has to take its known marks from what the run held. Whether gpsFigureFromRun already does that, or how it treats a datum-held point, still needs a look. The same goes for whether the independent-grid table lists all four points after a two-dimensional run with toGauss set. The test should pin down matching positions, the exact set of known points, and the line count for both dimensionalities.